The command-line tool cannot yet report on developer build outputs, installed applications, an application's uninstall plan, or the result of shredding as JSON. The GUI already computes all of these. We want `developer`, `apps` and `inspect` commands, plus a shred summary, whose JSON output matches what the application itself holds, field for field. That way scripts and tests can rely on the CLI agreeing with the app.

The serialization file already holds toJson overloads for scan, disk, installer and system-stats records. It encodes paths through toJson(url), dates through isoDate, and enums through raw(rawValue(...)), and toJsonArray maps any vector of records whose toJson exists. Nothing here yet covers DeveloperProject, InstalledApp, AppLeftover, AppFile, UninstallTarget or ShredOutcome, so the new commands have nothing to emit. I'll add one overload per model, declared in the header next to the existing ones, with the header including DeveloperModels, ShredModels and UninstallModels. Reusing toJsonArray for leftovers and appFiles keeps nested arrays consistent with the top-level ones. Writing ad-hoc JSON inside each command would drift from the rest.

There are some edge cases. bundleID is optional and must become null when absent. An empty flatpakID should also be null rather than "", matching the stated rule that an absent value prints as null. Records with an id emit it via toString(). The cross-check tests strip ids (withoutIds), since ids differ between CLI and application runs. The tests should compare the CLI's `developer`, `apps` and `inspect Editor` output against the application's own lists and plan, built from the same fields. That covers name, url, size, lastActivity, isActive and isSelected for projects, and the leftover kind and removal raw values. They should also pin that a protected folder's cache is left out of leftovers, and that idle outputs come first.